Macros cannot yet be saved to or loaded from .mac files. A user should be able to export a macro from the editor and import it again, getting back the same name, loop count and steps. The file must be a keyed archive in a binary property list in which the macro is an object of class "MacroInfo" and each step is a "MacroKeyInfo". Without this, macros stay locked inside one catalogue and cannot be shared or backed up.

Today MacroInfo is a plain class holding macroId, loopTime, nameStr and a list of shared MacroKeyInfo steps. It has deepCopy but no way to be written to or read from an archive. The keyed archiving layer lets WexAction::SaveObject write any KeyedArchivable, and CopyObject<Class> rebuilds an object through Class::initWithCoder. So MacroInfo has to derive from KeyedArchivable. It must report its class names, encode its fields and offer a static initWithCoder. MacroKeyInfo and MenuInfo need the same treatment so the step array and the "macroInfo" object nest properly.

On encoding I write loopTime as an int and nameStr as a string under "loopTime" and "nameStr". The steps go out as an array of objects under "keyInfoArr". I pass raw pointers taken from the shared steps, which is enough because the archiver only borrows them while it writes. macroId is left out on purpose: it is only unique within one macro list, and the importing catalogue should assign a fresh one. The decoded macro therefore carries macroId 0. The class name list is "MacroInfo" followed by "NSObject", which mirrors how a keyed archive records a class chain.

Decoding returns null when the object is not of kind MacroInfo, which lets CopyObject reject a foreign root. Array elements that MacroKeyInfo::initWithCoder refuses are skipped rather than failing the whole macro. Missing keys probably decode as 0 or an empty string. A round-trip test should save a macro with several steps and reload it. It should check that name, loop count and steps match by the step operator== and that macroId is 0. Further cases are a wrong root class returning null and a non-step array element being dropped.